When a teacher enters auxiliary notes in the grade window, for example LITERATURA and REDAÇÃO under one main discipline, an auxiliary box with no note is counted as 0. Typing 6 for LITERATURA while REDAÇÃO is still blank stores a main note of 3.00, the mean of 6 and 0. Clearing an auxiliary box also saves 0 instead of leaving it empty. Older installations already hold auxiliary rows with NULL notes, and these make the problem worse. An empty auxiliary box should mean "no note". The main note should stay empty until every auxiliary note of that bimester is filled in.

Today `auxExit` turns the typed text into a plain `Fixed4`. An empty box or a lone comma becomes `Fixed4()`, which is zero. If the text matches what is already shown, the stored value goes through `Fixed4::fromVariant`, and that also turns a NULL into zero. The zero is then written into `aux.row` and saved by `SaveAuxiliaryNote`. After that the loop over `aux_` adds up the note of every row with a non-zero id, with NULLs counted as zero, and divides by `n`. The comment above the loop even says an empty note counts 0. That is the cause: there is no way to say "absent" anywhere along the path.

I want `v` to be a `MaybeGrade`, so an empty box, a comma, or an unchanged box over a NULL stored value all leave it empty. The range check and the negative check run only when there is a value. I compute the `RangeCheck` once and reuse it for the message instead of calling `CheckNoteRange` twice. `SaveAuxiliaryNote` in the store has to take `const MaybeGrade&` and bind a NULL `QVariant` when it is empty. Its header comment needs updating to match, and the existing store test has to wrap its arguments in `MaybeGrade`. I also move the `aux.row.insert` to after a successful save, so the in-memory row does not change if the database write throws. It stores a NULL `QVariant` for none.

For the mean, I could skip the NULL rows and average only the filled ones. That would show 6 for LITERATURA alone, which is a different wrong answer. The main note means all the auxiliary disciplines together, so I track a `complete` flag. The mean exists only when every row with a non-zero id has a note and `n > 0`; otherwise the main note's field is set to an empty string. The guard on `n > 0` also avoids dividing by zero. What happens next with an empty main-note text, in the saving code that runs after the field is briefly unlocked, probably already handles an empty field as no note, but that still needs a look.

The student-entry test should cover the case from older installations. Null out `n1b1` in `notasaux`, type 6 into LITERATURA, and check that the stored main note is empty rather than 3.00. Then type 9 into REDAÇÃO and check that it becomes 7.50. The store test keeps checking the two-decimal rounding of 7,255 and the DbError for an unknown column.